Bundle information can only be read starting from a running executable's path, which is walked up to its enclosing bundle. Code that has a path to some other application bundle ("…/Name.app") cannot get its identifier, signature, background-only flag, resources folder, or the executable it would launch. I want a way to read a bundle given its ".app" path directly. The executable should come from the Info.plist's CFBundleExecutable, falling back to the bundle's name without ".app". A path that is not a bundle should give an empty result, so callers can tell.

Today ReadBundle takes an executable path, works up to the enclosing bundle and its Contents directory, and records bundlePath and resourcesPath. It then opens Contents/Info.plist inline. It pulls CFBundleIdentifier and packs a four-character CFBundleSignature big-endian into signature. It sets backgroundOnly when LSBackgroundOnly is "true". I can't feed a ".app" path into it, because it expects to start from the executable. The name of that executable is exactly what lives in the plist I haven't read yet. Guessing an executable path just to walk back up would be circular.

So I'll move the plist parsing into a helper, ReadInfoPlist. It fills those three fields and also returns CFBundleExecutable, so the parsing isn't duplicated. ReadBundle calls it and ignores the return value, which keeps its fields the same. ReadBundleAt checks the path first and returns an empty BundleInfo unless the path is longer than four characters and ends in ".app". That rejects a bare ".app". A trailing slash also fails the check, which I think is acceptable since callers probably pass clean paths. If CFBundleExecutable is empty, or contains a '/', I ignore it and use the last path component minus ".app". That keeps the executable inside Contents/MacOS. A missing Info.plist just yields an empty stream, empty fields and the name fallback. The header needs a declaration with a comment describing this contract.

Tests should pin down several cases. One is a bundle whose plist names its executable. Another is a plist with no CFBundleExecutable, where the name comes from the bundle. A CFBundleExecutable holding a slash should fall back to the name. A path without ".app", and ".app" on its own, should both give an empty bundlePath. A bundle path with no slash at all should still work. Signature packing needs a check for exactly four characters, and a different length should leave signature untouched. ReadBundle's results should stay the same.